When the column generation does not converge, the improve tool's rounds of integer programs over recombined days stop at 85 % of the time limit. The last 15 % then goes to one final local search, even though the rounds gain more than a long search would. The rounds should run until 95 % of the limit, with the final search taking what is left. The reported best source is also wrong. A successful search after a round relabels an integer-program roster as plain "local search", which hides where the gain came from. The help text should describe the new schedule.

Today the recombination loop in run_improve runs while at least a second is left until plan.program_end. Each round's time_limit is capped by that same end, and the search after each round is capped at plan.program_end. In a timed run program_end is 0.85 of plan.end. I want a separate end for the rounds: a recombination_end field in Plan, set to 0.95 of the end in plan_run. I don't want to simply move program_end, because the converged path also uses it for its single integer program over both pools. Keeping the two ends apart leaves that path untouched. In the untimed plan I set recombination_end to the same 120 as program_end, and untimed runs break after one round anyway, so their behaviour should stay the same.

The source labelling has two problems. Inside the loop, a search that gains sets best_source to "local search" no matter what it started from. So a roster the integer program found and the search then polished loses its credit. I change it so only "integer program" is upgraded, to "integer program and local search". The final search has its own flaw. It relabels everything except "local search", so "integer program and local search" would fall back to "local search". I narrow it: "integer program" becomes the combined label, "construction" or "dump" becomes "local search", and any other label is left as it is.

The Plan comment and the command-line help need the new 95 % figure. A test should check that plan_run gives recombination_end at 0.95 of the end for a timed run and 120 for the untimed case. It should also check that a combined label survives a gaining final search.